The "В шахте" board reads the server on the report window's own connection, on the GUI thread. When the server stops answering, the whole window hangs until the read gives up. It also counts how long each lamp has been out by this machine's clock, so a workstation whose clock drifts shows wrong durations and marks the wrong people as overdue. The board should stay responsive while the server is silent. It should keep its last list and say since when the server has not answered, and every duration should follow the station server's clock. Dispatchers also need a roll call of the people underground, printed or saved as a PDF.

Today TFormNOW holds a BoardSource built on frame.reportDb(), the report window's shared connection. Each refresh runs synchronously inside the window's slots. The constructor takes a ReportClock, which defaults to systemNow. showBoard takes a BoardMoment that momentOf(clock_()) derives from that local clock, so both the "now" and the durations shown in the table come from the workstation. When a read fails, showUpdated(false) records lostSince_ from the same local clock. That is why, after the server drops, the field reads "Нет связи с сервером с 12:01:00", the time of the first failed timer tick, and the durations keep advancing on local time. The worse part is that a server that has gone quiet, rather than refusing, blocks inside the read. The whole window freezes with it.

So the reading has to leave the GUI thread and leave the shared connection. I will make a BoardFeed object owned by the window that keeps its own connection on its own thread. The feed is set up from frame_.reportCredentials() and tells the window through a refreshed signal. BitBtn1Click and TimerNOWTimer then only ask for a refresh, and showSnapshot paints whatever outcome arrives. ReportConnectionChanged passes the new credentials to the feed and still sets reloadNeeded_, because another server has other record numbers. I could instead have kept BoardSource and put a timeout on the shared connection. That would still stall the other reports for the length of the timeout, and it would still count time locally. A separate connection also lets the feed ask the server for its own time.

The time then comes from the station, not from this machine. The ReportClock parameter leaves the constructor, and setStationClock takes its place. It exists only for tests and benchmarks of recorded stations: it pins the server clock of the board's session before each refresh. With nothing set, the server's own clock is used. The lost-connection text then states the station time as last read, and durations stop at the last answer instead of ticking on. The ServerLoss expectation changes from "4:52" to "4:50" for that reason. Because the exact seconds of the last read can vary, the lost-since text is matched as 12:00 with any seconds. The test also asserts that the text stays the same across ticks.

The window has to keep what it last received, so it holds lines_ and repaints from them. That repaint is showBoard, which now takes no argument. Editing MaskSHIFT must not wipe the board either: readShift stores the shift in shiftSeconds_. It starts from BoardSettings{}.shiftSeconds and keeps the last valid value while the box holds something unparsable, so the overdue marking never collapses on a half-typed time. I also set sort_.DurationColumn to kBoardDurationColumn so the duration column sorts as a duration.

The roll call is a new "Перекличка" button with a menu holding print and PDF actions, RollPrintClick and RollPdfClick. Both go through printRollCall(toPdf). It builds a printout from lines_ into its own table and model via rollCall, so printing never disturbs the live table, and it needs QMenu and the report table model. The header drops the QDateTime include and forward-declares QAbstractItemModel and QMenu. source() gives way to feed(), and a shiftSeconds() accessor is added.

Tests have to wait for the asynchronous result, so open and refresh call WaitForBoard on the feed. Other checks read snapshot().lastEventId instead of the source. The tests should pin down a few things: that the board stays usable and keeps its rows while the server is stopped, and that the lost-since text uses the last station time and does not change. The text must go red and recover on its own once the server is back, with no dialog shown. A refresh must still read only new events, on the board's own session, with the session timestamp pinned.